FolderSession's Read and ReadPieces both repeat the same opening step. Each one opens the file read-only, measures it, and turns it away with kTooLarge when it cannot be measured or is bigger than kMaxDriveFileBytes. Because the size cap and the cleanup on rejection are written twice, the two paths can drift apart, and a later fix could reach only one of them. I want a single place that decides whether a folder file may be read. Both readers should take their descriptor and size from it, and their behaviour for callers should stay exactly as it is now.

Right now Read and ReadPieces each call open on Native(file) with O_RDONLY | O_CLOEXEC. If open fails, they return StatusFromErrno(errno). Otherwise they fstat the descriptor. If fstat fails or st_size is above kMaxDriveFileBytes, they close the descriptor and return kTooLarge. Read then uses st.st_size to reserve its output string so it allocates once. ReadPieces never uses the size after the check. The two blocks are identical, so the size limit is really enforced in two separate places.

I plan to move the open-and-measure step into a private member of FolderSession. It will take the path parts and write out both the descriptor and the size. It returns the status and leaves the caller's early return untouched. I am keeping the plain int descriptor with an out-parameter, not adding an owning wrapper. Both callers already close fd themselves further down their read loops, and I don't want to rework those loops in this change. Other code in this change folds repeated hivex handle-array loops into one small helper, and that is the same kind of narrow tidy-up I'm doing here.

There are a few edge cases to handle. On the reject path the helper closes the descriptor and also sets it back to -1, so a caller that looked at fd after a failure would not find a closed number that still looks valid. The size out-parameter is only written on success, and both callers initialise it to 0. When open fails, the descriptor is left negative and the errno-based status comes back as before. An fstat failure still reports kTooLarge, which matches today's behaviour. The helper's comment should say that plainly so nobody "fixes" it in only one place. Read should reserve from the returned size instead of st.st_size. Nothing outside this class should need to change, because the public FileSystemSession methods keep their signatures.

Tests should cover several cases through both Read and ReadPieces. A missing path should give the same errno-mapped status as it does today. A file exactly at kMaxDriveFileBytes should still be read, and one byte over should give kTooLarge. An ordinary file should come back byte-for-byte. For ReadPieces, the pieces should join up to the full contents. If descriptor counting is practical, a test should also check that rejected files leave no descriptor open.